The database scan behind regcheck has two gaps. On a large REGISTER.DAT it runs silently, and the user cannot tell whether it is working or hung. It also does not record why a file failed to open. When something other than a regular file sits under a database file's name, such as a FIFO or a directory, the check can only say "run --repair". That advice is wrong, because the repair cannot fix such a file. The scan should report how far it has got while it runs. It should also let the caller name the file that is not regular, so the user is told to put that file back first.

ScanDatabase opens REGISTER.DAT through SlotFile. If the open fails, it adds an OpenFailure finding and keeps no other record of the error. It then walks every slot in ReadRecordKeys and checks the two index files through CheckIndexFile. Nothing reports progress, and the only sign of an open failure is a line of text among the findings. The regcheck front end is being changed to print "%s is not a regular file: put the file back" for this case, so it needs a structured answer, not the findings text.

For progress I take an optional WorkObserver pointer, with null meaning no reporting. That keeps existing callers simple. Inside ReadRecordKeys I report each slot as Step("checking REGISTER.DAT", slot, slots - 1). I place the call after the deleted-slot skip, so deleted slots report nothing. That gap is harmless because the count only has to move forward. Checking the index files is a single call with no slot loop to report from, so I mark each with a Step of 0 of 0 before it starts, which at least names the phase. The repair side gets a similar observer for index rebuilds, so both tools show the same kind of messages.

For the irregular file I keep the data file's open error in the scan as data_open_error, set only when the open fails. The index checks already return structs, and I read their open_error fields. The new IrregularFile() method returns the name of the first of the three files whose error is NotRegularFile, and nullptr otherwise. That is simpler than parsing finding text, and it leaves the output order up to the caller. I still need to confirm that NotRegularFile is the code the Linux file layer now returns for FIFOs, directories and devices, and that the index check results carry open_error.

Tests should cover three things. A FIFO placed as REGISTER.I3 must make IrregularFile() return that name without blocking. A directory in place of the data file must return DataFileName. A sound database must give nullptr. A recording observer should see REGISTER.DAT steps ending at slots - 1 when the last slot is live, followed by one step for each index.